BitmapData.draw does nothing today. It is one of the methods the player has not carried out yet: on a live bitmap it returns undefined and changes no pixels. Movies that snapshot a clip or copy one bitmap into another (thumbnails, trails, screen captures, cached art) therefore show blank or stale bitmaps. The call should paint its source into the bitmap, whether the source is another BitmapData or a display clip. It should honour the matrix, color transform, clip rectangle and smoothing arguments, and still return -1 when the bitmap has been disposed.

Right now "draw" is in the list of names that installBitmapData binds to notYet. That stub only checks liveBitmap(self): it returns undefined for a live bitmap and -1 for a disposed one, and leaves the pixels alone. Every other drawing path in this file works on the pixels vector directly. draw is different because it needs real rasterising: an affine matrix, clipping and smoothing. Writing that by hand over the pixel array would be a lot of code, so I want to go through QPainter on a QImage built from b->image(), and write the result back afterwards.

Writing back needs its own helper. The plan is a storeImage that walks the painted image's scanlines and puts each 32-bit pixel into b.pixels. When the bitmap is not transparent, it straightens the pixel and forces alpha to 0xFF, so an opaque bitmap never picks up partial alpha from antialiased edges. It relies on image() producing a premultiplied 32-bit format that matches what the other methods expect. I should check that, and check that straight() does the un-premultiplying I assume.

There are two kinds of source. A BitmapData source I can paint directly. If a color transform is given, I apply it per pixel with transformed() on the straight pixel from source->pixel, then re-premultiply before setting it. A clip source is harder, because its renderer lives in the player and not in the script layer. I don't want the script builtins to depend on the renderer. Instead, PlayContext gets an optional std::function that paints a TimelineInstance onto a painter under a transform and color transform. draw calls it only when vm.clipOf finds a clip and the callback is set. The player side still has to fill in that callback, and that needs a look. Until it does, clip sources quietly draw nothing.

The units need care. Flash matrices carry tx/ty in twips here, so I divide dx and dy by 20 and keep the linear part. Timelines render in twips too, so the clip path pre-scales by 0.05 before the matrix. The bitmap path draws at 0,0 in pixels. The clipRect argument goes through areaOf into setClipRect. Smoothing comes from vm.toBoolean on args[5]. blendMode (args[3]) is ignored for now. A disposed receiver should still give -1 through receiver(). A missing or invalid matrix leaves the transform as identity. A null color transform means no per-pixel pass for bitmaps, and a default ColorTransform for clips.

Tests should check several things. Drawing one bitmap into another copies its pixels. A translating matrix with tx in twips moves the result by tx/20 pixels. A clipRect limits where pixels change. A color transform tints the source. An opaque target keeps alpha at 0xFF. draw on a disposed bitmap returns -1. A clip source with no callback set leaves the bitmap unchanged.